Actors that carry wheel shapes do not drive. A wheel is currently filed with the actor's ordinary shapes, so it is treated as a solid collision volume or a trigger, even though a wheel has no volume. Its suspension and motor never act on the body. Height field shapes have the opposite problem: their collision geometry ends up offset from where the shape says it is. We want vehicles built from wheel shapes to find the ground, push on the body and wake a sleeping body when they are driven. Height fields should collide where they are placed.

Right now rebuildCollisionShape splits shapes_ into only two groups, triggers_ and children_. The single-child shortcut and every compound child are placed at toMass * getLocalPose(), and trigger objects at getGlobalPose() * getLocalPose(). syncTriggers uses the same product. A wheel shape therefore lands in children_ and its collisionShape() goes into the compound or becomes the body's volume. The query code now skips shapes whose collisionShape() is null because "wheels have no volume", so a wheel has nothing to contribute there. Nothing in beforeSubStep ever runs wheel logic, so the suspension and motor torque have no effect.

I'll add a third group, wheels_, cleared and refilled in the same loop, chosen by getType() == NX_SHAPE_WHEEL. Wheels stay out of both the compound and the trigger list. I'd rather drive them per sub-step than treat them as triggers or contact volumes. The ground ray goes through the scene queries' groundHit, which honours the pair filter between the wheel and other shapes, and the forces get applied directly. That gives raycast-vehicle behaviour without the back end resolving contacts for a volume that does not exist.

In beforeSubStep, after the kinematic pose update and before the accumulated forces are applied, I run the wheels when wheels_ is non-empty and the actor is not kinematic. First, any wheel with non-zero motor torque wakes a sleeping actor, so a parked car responds to throttle. Then, only if the body is active, every wheel calls findGround(dt) and I add up how many touch. Only after that does each wheel get applyForces(dt, touching). Doing two passes matters: each wheel needs the total count of wheels on the ground before any force is applied, and mixing the passes would make the result depend on shape order.

Height fields are the other issue. The back end's grid is centred on the middle of its bounds, so NxShape now has a virtual collisionOffset(). It returns identity by default, and the height field override moves the grid to its real position. I have to right-multiply collisionOffset() wherever a shape's collision volume is placed. That covers the identity test for the single-child shortcut, each compound child transform, the initial trigger transform and syncTriggers. If I miss the shortcut test, a lone height field would skip the compound and sit off-centre. Other shapes return identity, so their behaviour stays the same.

Tests should check several things. A box actor with four wheels over a static plane comes to rest at suspension height and does not fall through. Applying motor torque to a sleeping vehicle wakes it and moves it forward. A kinematic actor with wheels gets no wheel forces. Wheels excluded from the ground by the pair filter find no ground. A height field's surface, reached by raycast and by resting bodies, matches getHeightAtShapePoint both when it is an actor's only shape and when it sits in a compound.